The tokenizer file reader still turns exceptions into read errors with its own hand-written try/catch blocks, and it unwraps every intermediate result by hand. Other reading code in the project is moving to a shared way of doing both. This reader should use the same convention, so that failure handling looks and behaves alike everywhere. Every message a user can see today must stay exactly as it is. That covers out of memory, an exception with its text, an unknown failure, a directory path, an unopenable or unreadable file, and invalid UTF-8.

Today `read_utf8_text` wraps its body in a try block with three catch clauses. `std::bad_alloc` becomes "out of memory while reading the tokenizer file". Any other `std::exception` becomes "failed to read the tokenizer file: " followed by `e.what()`. Anything else becomes the bare "failed to read the tokenizer file". Inside the try, the result of `read_tokenizer_parts` is checked and unwrapped by hand before it goes to `assemble`. `read_tokenizer_file` is a function-try-block. It checks whether the path is a directory, opens the stream, reserves space from `file_size` when that works, slurps the file, checks `in.bad()` and validates UTF-8. Its single `catch (...)` maps any throw to "cannot read the tokenizer file: out of memory or an input/output failure".

Nothing here is broken. The point is consistency. The document layer is already changing its manual check-and-return sequences to `VANTRO_TRY_ASSIGN` and `VANTRO_TRY` from `vantro/base/try.hpp`. That header also gives me `vantro::base::guard`. It takes a failure handler and a body, and hands the handler a `Failure` whose `kind` is `OutOfMemory`, `Exception` or `Unknown`, with a `what` string. Using it here gets rid of the last function-try-block and catch ladder in this file.

For `read_utf8_text`, the handler is a lambda that switches on `f.kind` and returns the same three messages. The exception case formats `f.what` where `e.what()` used to be. I write the `Unknown` case as a `break` that falls through to the generic return after the switch, rather than adding a `default:`. That way a new kind added to `Failure` later draws a compiler warning here instead of being swallowed quietly. The body becomes a lambda with an explicit `std::expected<Tokenizer, ReadError>` return type, and it uses `VANTRO_TRY_ASSIGN` to bind `TokenizerParts parts` before calling `assemble(std::move(parts))`. I considered simply keeping the try/catch and only using the macro inside it. But then the file would mix two styles, and guard exists exactly for this case.

For `read_tokenizer_file`, the handler ignores the `Failure` and returns the fixed message, just as `catch (...)` did. The whole old body moves into the guarded lambda unchanged. That includes the directory check with its own error code, the `strerror(errno)` message, the reserve-then-assign read, the `in.bad()` check and the UTF-8 check. The lambda captures by reference. `path` and the local `text` only live as long as the call, and guard runs the body synchronously, so that is fine. The explicit return type on the lambda matters because its branches return both `std::unexpected` and `read_utf8_text`'s expected.

The nesting stays as it was. Exceptions from parsing and assembling are caught by the inner guard in `read_utf8_text` and get the more specific messages. Only throws from the file-reading part, such as allocation while building `text`, reach the outer handler. I still need to confirm that guard catches everything, including non-`std::exception` throws, and that it converts the handler's `std::unexpected` into the body's expected type. The headers I need are already there or easy to add: `try.hpp` next to `diagnostics.hpp`.

Tests should pin the user-visible text. A directory path should give the "it is a directory" message. A missing file should give the "cannot open" message. Bytes that are not UTF-8 should give the encoding message. A malformed JSON body should pass the parts reader's error through untouched, which checks the `VANTRO_TRY_ASSIGN` path. If the test setup can inject a throwing allocation or a throwing reader, the three failure messages of `read_utf8_text` and the single one of `read_tokenizer_file` should each be checked word for word.